When an enemy is ordered to uncloak, it plays the "uncloak" sound and becomes collidable again, but nothing is drawn where it reappears. Players get no visual cue that a hidden drone has just come back into the world. Uncloaking should produce a visible sphere effect at the enemy's position, sized relative to the enemy. The existing enemy orders test should confirm that the effect appears.

In CEnemyAI::CarryOutOrder, case 21 (uncloak) plays the "uncloak" sound at the enemy's coordinates and then falls through to case 20, which sets instance->collidable back to 1. Nothing else happens visually. I plan to add a single call in case 21 that asks the document to spawn a sphere at the enemy's X, Y and Z, with a radius of 1.3 times the instance radius. I'll guard it on both doc and instance, because the code after it already checks instance, and the effect needs its radius. I'm putting it in case 21 and not after the fallthrough, so that the plain show order in case 20 does not also flash a sphere.

For the test, StopStartWaitHideShowAndTheStar already hides and uncloaks drone_1. I'll count the objects in g_pObjectManager whose type code is kTypeSphere before and after the uncloak order, and expect the count to go up by exactly one. That needs the generic object, object list, object manager and type-code headers. In the fixture, TearDown currently sets g_EnemyShieldRaiser to null. I'll have it save the raiser's value in SetUp and restore that value in TearDown, so later tests still have the default behaviour.